When I type a name at the F11 or F12 prompt and then press Esc, the abandoned text remains as the mission's name. A later save, or the recovery copy written at quit, then targets that text rather than the mission on screen. Recovery copies also pile up without limit, and starting the editor on a mission never mentions copies already waiting for it. An F11 whose recovery copy fails refuses to load. It should load as it used to and say plainly that the unsaved changes are lost. The title should always name the mission actually in force.

Right now `promptName` edits `mission.missionName` in place. `loadMission` copies the name beforehand and puts it back only on one path: when the recovery copy fails. `saveMission` keeps nothing. If the user leaves either prompt with Esc, whatever they typed stays in `mission.missionName`. The next prompt opens on it, and `writeRecoveryIfChanged` at quit names the copy after it, because that function falls back to the mission's own name when none is passed. The title has the same split. `announceLoad` and `saveMission` each call `setTitleMissionName`, but nothing else does, so the name shown and the name held can drift apart.

The root problem is that one buffer serves two roles: the text being edited and the name of the mission in force. I will keep the second in `MissionCommandState` as `nameInForce`. `rememberMissionAsSaved` is the one place a mission becomes the one last loaded or saved, so it sets that name and the title name together. The two separate `setTitleMissionName` calls then go away. A small wrapper around `promptName` copies `nameInForce` back whenever the prompt returns false, so Esc and a quit both restore it. I could instead have given `promptName` a scratch buffer. But `loadNamedMission` and `saveMission` read `mission.missionName` after the prompt, so restoring on abandon is the smaller change.

With `nameInForce` in place, the `name` parameter of `writeRecoveryIfChanged` has no purpose. It existed only so `loadMission` could pass the pre-prompt name. The copy is now always named after `nameInForce`, and the header comment and default arguments change to match. In `loadMission` I must capture `nameInForce` before `loadNamedMission` and `rememberMissionAsSaved` overwrite it. That is what lets the "are lost" note name the right mission, with "UNNAMED" when the name is empty.

F11 goes back to loading even when the copy could not be written. `announceLoad` gains a suffix so the title says "; the unsaved changes of NAME are lost". The quit path in start-up drops its retry loop the same way: a failed copy at quit now quits with `exitStatusWorkNotKept` instead of resuming once. The block set is also no longer written on save. The header now says so, and the mission tool stops copying a block set along with the map. Both of those touch other files.

Two additions deal with copies piling up. After a copy is written, `pruneRecoveryCopies(name, base)` removes the oldest copies for that name, and passing `base` should keep the one just written. At start-up, `loadStartMission` reports any existing copies through `recoveryCopiesOf`. The report goes to standard error with the path of `copies[0]`, which I am treating as the newest, so I need to confirm that ordering. It also goes to the title with a count, using "copy" or "copies" by number. Neither this report nor the copy message should hide the load result: the report passes `false` to `showTitleMessage`, which I need to check means it appends. The sanitising of names into file names moves out of this file to the shared `recoveryFileName`, so the prune, the listing and the writer all agree on the name.

Tests should pin down several cases. Typing at F12, pressing Esc, then saving writes under the original name. A quit after an abandoned prompt names the recovery copy after the mission shown. A load whose copy fails still loads and reports the right previous name, including an unnamed mission. Start-up reports one copy as "1 recovery copy" and more as "copies". Pruning never removes the copy just written.